Several store test sources do not follow the project's formatting style. Include blocks are ordered by hand: the shared file-check header sits ahead of the other project headers, and gtest and sqlite3 each sit in their own stray group. Many assertions, argument lists and test-instantiation calls run past the line limit. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I want these tests brought into line with the house style, with no change in what they build, run or check.

Today this crash and permission test opens with "tests/store/file_checks.h" ahead of "crash_ops.h", "print_values.h" and "store/record_file.h". Then comes a block holding only gtest, the Qt headers, a block holding only sqlite3, and the standard headers. Several statements run past the line limit. The temporaries() helper passes its name filters and QDir flags on one overlong call. The writer.start call in ReplaceStopTest packs its whole argument list onto a long continuation. The EXPECT_TRUE on temporaries() with its streamed message also runs long. So does the INSTANTIATE_TEST_SUITE_P for the Steps suite, with its values and naming lambda. The entryList comparison in OwnerOnlyFiles is one more. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit drags unrelated reformatting along.

The sibling test files have the same drift: the write-failure test, the demo-data test and the interrupted-change test. So I'll treat this as one sweep across the store tests rather than a fix to one file. That way the layout ends up uniform.

I'll let the formatter's own grouping decide the layout rather than hand-tune it. Quoted project headers form one alphabetically sorted group, so file_checks.h lands after store/record_file.h. Next come the Qt headers, then the standard library. Third-party angle headers (gtest, sqlite3) go together after those. I could keep gtest in its own leading block as it is now, but that fights the sorter and would be undone on the next run. The Q_OS_UNIX-guarded sys/stat.h block stays where it is, after the includes, because it is conditional. Long calls get broken at argument boundaries. The test-suite instantiation is wrapped with its parameters on the following lines and the lambda body indented beneath it. Streamed gtest messages move to a continuation line.

The one real risk in reordering includes is a hidden dependency. Until now file_checks.h was included first, which quietly proved it was self-contained. After the move it follows store/record_file.h and the crash helpers, so it could start leaning on them without anyone noticing. Crash_ops.h and print_values.h now lead the group, so they in turn must compile on their own. I'll check that each still does, for instance with a standalone compile. Moving sqlite3.h after the standard headers should be harmless. gtest coming after Qt probably is too, though the PrintTo overloads in print_values.h are worth a glance, since their visibility can depend on include order. The file comment, the namespace, the StopCase and KillCase structs and all the test logic stay untouched.

Whitespace inside macro arguments can't change meaning. Still, the naming lambda for the Steps suite is what produces names like copyStoppedBeforeRename1 and createNotStopped. So I want to confirm those names come out identical and nothing keyed to them breaks.

What a test run should pin down is that nothing moved. The full store suite must build and pass with the same set of test names as before. That includes the parameterised ReplaceStopTest, ReplaceKillTest and WriteFailureTest cases, and OwnerOnlyFiles still being skipped off Unix. After that, running the formatter in check mode over these files should report no differences, so the style holds for later edits.